When the host is stopped and a second stop request ends the process right away, the devices it told to leave may never get their close notices. CloseSession only queues the notice for the stream server's loop thread, so the process can exit before it is written. The host should be able to make sure the notices have actually gone out before a stop that may end the process.

Today CloseSession looks up the place, takes its connection id and posts EndById to the loop thread with notice set to true. It then returns at once. TellEveryDevice calls it for each device in the waiting line and returns. If a repeated stop then ends the process, any tasks still queued on the loop die with it, and those devices never learn they were closed. The interface has no way to wait for the loop. I am adding a pure virtual on XoSPServer that returns once the loop has done everything asked of it before the call, or returns false after a timeout, and the comment says it is not for the loop thread. Every implementation has to override it.

In the server implementation, posted tasks run in order. Posting a task that fulfils a promise and waiting on its future with wait_for is therefore enough. I return false when there is no thread or when the caller is already on the loop thread, because waiting there would deadlock. The app calls it after the close loop with a bound of about a second and logs a warning on failure. A test should close a session, flush, and then find the notice on the wire. It should also check that a flush from the loop thread returns false instead of hanging.